When the window lays out, mode panels and the tree view that their page has not yet positioned sit at the top-left corner (0,0). They pile over the header instead of standing where the window's design puts them. Until a page places them, these panels should start in their designed spots, so the first frame looks right and the later placement steps begin from sane geometry.

Today framePass goes straight into VideoSizeZoom and the runStep placements for Image5(0), Image14(0) and the rest. Nothing gives the big panels a starting rectangle. TreeView1, Picture6 and the mode pictures such as AllWordModePicture, SenModePicture, TextModePicture, VideoModePicture, VoiceModePicture, WriteModePicture, ClickWordModePicture and OrderModePicture keep whatever position their page left them at. For a page that never moved them, that is the origin. I'll put a small table of the design rectangles in twips in a helper called at the start of framePass and convert each by dividing by 15. A panel is treated as unplaced only when its pos() is exactly QPoint(0,0). Anything a page has already moved is left alone, so this can't fight a page's own layout.

Some pages probably register only their panel, not the named children, so find() needs a fallback. When neither the single-control lookup nor the array getter resolves a name, ControlMap should search registered controls' children by object name. A name that is missing everywhere still yields nullptr, and I skip it.

The tests should check three things. A panel at the origin gets its design geometry. A panel that was already moved stays put. A control reachable only as a child of a registered page is found by name.